Several comments in the partition class declaration no longer describe what the code does. The note on successor says it takes its keys from fired_, the note on seedGuest promises "once per round", and the guest budget note leaves out how it is applied. Readers of this distributed class-expansion code rely on these comments, so they should state the real contracts.

The comments are wrong or incomplete in three places. The one on successor says the successor is of the keys of fired_ (markingKey_, dbmKey_). But the signature takes markingKey, mh, dbmKey and dh as explicit parameters, so the keys and their hashes come from the caller, not from members. I will say so and name the two hashes. That it is used for the class being expanded "here as its owner" is what I understand; I still need to check the callers, including the guest path, to be sure. The seedGuest comment says "once per round", which reads as a single guest per round. As I understand it, a class is refused only when it is already one of the round's guests, probably detected through the guest records keyed by the two keys end to end. I will reword it to say that.

The guestBudget_ note should say the budget is applied "from the fewest". I still need to confirm in the implementation what that ordering is over. Nothing else changes: there is no code change, so behaviour stays the same and no test applies. A build is enough to check it.